Stepping back and forward through the history does nothing once a painting has layers. The step command simply gives up on a layered painting, so strokes on a layer, layer commands, filters and size changes cannot be walked through. Only the single undo works. I want history steps to work for layered paintings too. A step should bring back exactly what was there: the document, every layer's cells, coverage, name, visibility, opacity and the active layer. The history should run seamlessly from a one-layer painting into a layered one and back. Strokes on a layer should stay cheap in memory.

Today `stepThroughHistory` returns `kNothing` as soon as `p.layers.layered()` is true, so the history is only ever fed and walked for a plain painting. The write hooks skip layered paintings as well. `prepareCellWrite` returns early when layered, trusting that the stroke's snapshot copied the active layer. `prepareWholeChange` returns early because layered changes take copies of layers. `takeStrokeSnapshot` calls `snapshotLayers(p, tools, true)` for a layered painting and copies the whole active layer for every press. Nothing a layered painting does reaches the history, and that is the cause: there is nothing to step through.

The history gets a third kind of step holding a `LayerSnapshot`. I want each layered hook to feed it the way the plain path feeds tiles. In `prepareCellWrite` a layered painting goes to `noteLayerWrite`, which should hand the touched tiles of the active layer to `beforeLayerWrite`. `prepareWholeChange` goes to `prepareLayersChange`. `takeStrokeSnapshot` goes to `snapshotLayerStroke`, so a stroke keeps only the tiles it wrote and not a whole layer. An alternative is to copy all layers into one whole step per change. The existing whole-step machinery makes that tempting, but a stroke on a big layered painting would then cost full copies, and the test wants a layer stroke's step to be smaller than the document.

In `stepThroughHistory` I branch on `step->layers`. A layer step goes to a new `exchangeLayerStep`, and a plain step keeps `exchangeStep`. `unshareBeforeDeferredSnapshot` is only for the plain path, so it runs only there. Then there is the edge case of a plain step meeting a layered painting. While every change is recorded that should not happen. If it does, applying it would corrupt the layers, so I clear the history and return `kNothing`. Exchanging a layer step can change how much memory the step holds, so after stepping I call `p.history.recount(*step)` so the budget still holds. `exchangeStep` must also drop any pending layer snapshot right after closing the history. When the step goes from layered back to one layer, a stale layer snapshot must not outlive it.

The render helper that widens the changed box by `kRenderReach`, and falls back to the whole grid when the box crosses an edge, is needed by the layer exchange too. I move it out of the anonymous namespace as `renderChangedCells` and declare it in the header. `renderStepTiles` then just computes the bounds and calls it.

`takeUndoSnapshot` has a path for a layered painting whose snapshot is dropped. The change then goes unrecorded. If it reaches the canvas (`includeCanvas`), stepping across it later would restore wrong cells, so I clear the history there. Elsewhere the tool code needs a look. The eraser on a non-opaque layer only noted `documentChanges` and did not call `prepareCellWrite`, and the Fill path that renders the document whole also needs a `prepareCellWrite` over the full grid. Otherwise their tiles never reach the step.

The test should build a sequence of changes and compare a full state string at each step. That string covers the document cells, active layer, single name, and every layer's name, visibility, opacity, size, cells and coverage. The sequence runs from a stroke on one plain layer, through adding a layer and stroking across tiles, undo, erasing, opacity, rename, filter, duplicate, merge, move and hide, to an Image Size resample. The test then steps back through every state and forward again, exactly. It should also assert that a layer stroke's step is smaller than a whole document copy.